Recognising the files a run leaves beside its output (difference CSVs and the report page) currently means rendering an empty report page and empty difference files through the writers and cutting off their first lines. That ties the file-recognition code to the output and history code. The headers and page head should be defined in one place the writers also use, with the written bytes unchanged.

Today the beside-files code learns how a file begins by calling the writers: `FirstLine(AddedFileText({}))` and the like for the difference CSVs, and a static built from `ReportPageHtml(ReportInput{})` cut at `<title>` for the page head. The writers, meanwhile, keep their own `Header` helper and inline the page head and policy string. So the knowledge lives in the writers, and recognition has to reach up into them. I want the direction reversed: this header declares `DifferenceFileHeader(BesideKind)` with CR LF appended and `ReportPageHead()` as a `string_view`. The difference-file writers and `ReportPageHtml` then build from these, so what we write and what we recognise come from the same source. `BesideKind` and `BesideFile` move to a model header, so code that only names these files needs neither the writers nor this header. The path helpers removed from the writers probably now live there too; that still needs a check.

For the other kinds, the header builder returns just CR LF. Contacts keep their own header line. The older Changed header without 「変更内容」 still has to be recognised. Includes move to the engine subfolder paths. Tests should pin that `AddedFileText({})`, `ChangedFileText({})` and `NotListedFileText({})` equal their headers byte for byte, and that `ReportPageHtml` begins with `ReportPageHead()` followed by `<title>`.